When a dashboard read fails, the affected cards show nothing useful. They sit on their loading state or look empty, so a broken query looks the same as "no tasks" or "no campaigns". The task cards, the recently completed card, the campaigns card and the metrics card should each say plainly that their data could not be read, in place of their contents. Each card should keep its heading, and only the cards fed by the failing read should change. The calendar and tasks screens should report their read failures the same way.

Right now the dashboard constructor puts each card's content straight into `card->body()`. For the task sections that is the `TaskListView`, the empty label and a stretch. The campaigns card gets the `m_campaignRows` layout and its empty text, the recent card gets `m_recentRows` and its empty text, and the metrics card gets the `m_tiles` grid and its empty text. `observeAll` creates `m_tasks`, `m_campaignList` and `m_snapshot`, connects their `changed` signals and calls the three show methods. Nothing reacts when one of those queries ends in an error. The show methods only see that no data has arrived, so the card stays in whatever state it was in.

I want each card's content to give way to a failure message owned by a `ReadFailureView`. I will not hand it the whole card, because the heading should stay so the user knows which section broke. So I'll add a small `readSection(card, &view)` helper. It creates a plain `QWidget` inside the card with a zero-margin `QVBoxLayout` that copies the card body's spacing. It wraps that widget in a `ReadFailureView` and adds the view to the body with stretch 1. Then it returns the column, so the existing construction code only has to change its target from `card->body()` to the returned section. The empty labels are still created with the card as parent, but adding them to the section layout reparents them into the content widget, so they hide along with everything else.

I also considered one failure view around the whole dashboard grid. I rejected it because the three reads are independent. A failed metrics snapshot shouldn't hide tasks that loaded fine. Per-card views also let the task read, which feeds several cards, show its failure in each of them.

Which read feeds which card matters here. The three task sections and the recent card all draw on `m_tasks`, so their views go into one `m_taskSections` list and each watches `m_tasks`. The campaigns card watches `m_campaignList` and the metrics card watches `m_snapshot`. `observeAll` runs again whenever the queries are rebuilt, probably on a product switch. So before each `watch` I call `clearWatched`, so a view never keeps a reference to a query that has been replaced. The watching has to happen after the new queries exist and before the first `show*` calls.

The local `clearLayout` in this file repeats the loop that `FlowLayout::clear` also has. I'll move it into a shared `ui/widgets/ClearLayout.h`, drop the copy in `FlowLayout`, and have this file include the shared one. The rest of this file's calls to `clearLayout` probably keep working unchanged, but I still need to check FlowLayout's callers. The calendar wraps `MonthGrid` in a view that watches both its campaigns and tasks reads. The tasks screen wraps its stacked body and exposes `readFailureView()` for tests. Its count label there should go blank on error instead of saying "Loading…".

A test should force the task read to fail. It should then check that every task section, including the recent card, shows the failure, while the campaigns and metrics cards keep their normal content. The existing section-rule and six-row tests should keep passing unchanged.